Best-window searches get several kinds of hours wrong. Hours that cross midnight, such as 22.00 to 04.00, are only sampled up to midnight, so most of each night is never searched. Hours of 0.00 to 24.00 do not give a window that covers the whole date. Far north in winter, a Rahu kaal can be shorter than the window's step, and the reported window can then run straight through it. I want three things. A night is searched whole and its window judged within that night. 24.00 means the end of the date. A short Rahu kaal is never inside a window that claims to hold.

Today FindBestWindow takes the best moment's own date as its day. It turns TimeStart and TimeEnd into whole minutes modulo a day and adds a day to the end when it falls before the start. That has two consequences. Hour 24.00 wraps to minute 0, so hours of 0.00 to 24.00 collapse to the single minute of midnight rather than the whole date. For a night, a best moment after midnight gets the wrong day: its date is the next one, while the hours belong to the evening before. The centre is also taken as minutes within the moment's own date, which is wrong for a moment past midnight.

The sampling has the matching fault. The engine tests show that 22.00 to 04.00 used to give only the 22.00 sample per date. Nothing past midnight was ever scored, so a night's best moment could never fall in its small hours. The sampling and the window both need the same idea of which search day a moment belongs to. They also need the hours measured from that day's midnight, so I want them to share one interpretation of the hours rather than each doing its own arithmetic.

The far-north case is subtler. The window grows step by step and checks findings only at tested minutes. A Rahu kaal shorter than the step can fall between two tests and be skipped. Tightening the step everywhere would multiply the checks for every search to serve a rare case. The better route is to add only the minutes on either side of each short Rahu kaal's ends to the tested minutes. Only spells shorter than a step, with a spare minute at each end for rounding, need this, because a longer spell always contains a tested minute.

For a window that runs past midnight, the Rahu kaal of the next date's daytime matters as well, so both dates' spells count. A day without a sunrise, or with the set not after the rise, has no spell to add.

In the best-window tests I add Tromso as a place. The first test covers three winter days, 22 November 2026, 19 January 2027 and 20 January 2028, with hours of 11.52 to 12.30 for buying a vehicle. It first asserts that daytime times 60 over 8 is under ten minutes, so the case is really the short one. It then confirms through a second engine, minute by minute, that RAHUKAAL appears somewhere in those hours. Finally it requires the window to hold every finding at every minute, which it can only do if it leaves the spell out.

A second test uses 7 March 2027 with hours of 0.00 to 24.00. It expects the window to hold from 0:00 to 23:59 and its end to lie after the best moment. A third test searches New Delhi nights from 4 January to 3 March 2028, 22.00 to 04.00, for joining a new job. It checks that the sample count equals that of a 0.00 to 6.00 search over the same span. The best moment must lie within the night hours, and the night it belongs to must lie within the span. The window must then hold minute by minute within that night, from 22.00 to 04.00 the next date.

Elsewhere, the engine sampling expectations change to include the after-midnight samples. The page test that ran 23.30 to 3.00 now probably needs narrower hours to keep its best moment at 23:30.